Several host tests set up "zone 3 reached" saves by hand. Each repeats the same seven raw byte writes: story begun, zones 2 and 3 open, zone 3 current, its tapestry seen, an area index and the spawn-point flag. Only the area differs, and whether the tapestry counts as seen. The copies are long, easy to get subtly wrong, and hide the one value each test cares about. The zone-three end tests and the feed-the-mother test should state the zone, the area and the tapestry state in a single readable line each. The bytes written to the save must stay exactly the same.

Today each zone-three end test opens the fresh save as an fstream and calls testsupport::PutLe seven times. It writes byte 700 to 0 (story begun), bytes 704 and 705 to 1 (zones 2 and 3 open), the four bytes at 676 to 2 (current zone), byte 1870 to 1 (tapestry seen), the four bytes at 604 to the area, and byte 1876 to 1 (the spawn point). The three tests differ only in the area they use: 1 for the witch, 2 for the nests, 0 for the mother. The feed-mum test has the same block without the tapestry write. These writes are zone-scoped fields at fixed offsets, so the repetition is just an expanded formula.

I'm putting a support function next to PutLe and PutQuestsComplete. PutZoneCurrent(f, zone, area, tapestrySeen) takes the zone counted from 0. It writes 700, then 703 + z for every z from 1 to zone, then 676 = zone. If asked, it writes 1868 + zone. Then it writes 596 + 4 * zone = area and 1874 + zone = 1. For zone 2 that gives 704, 705, 676, 1870, 604 and 1876, and the writes come in the same order as the hand-written blocks. So the saves should be byte-for-byte unchanged. I prefer a parameterised helper to a fixed "zone 3 at area N" helper. Other zones' host tests probably need the same setup, and the feed-mum test already needs the variant without the tapestry.

The boolean for the tapestry matters. The feed-mum test sets zone 3 current before its tapestry has been seen, so it passes false. The end tests pass true. The area is written as a 4-byte value and the zone goes into 676 as 4 bytes, matching the old widths. One edge case is zone 0: the loop opens nothing, and the area lands at 596. That follows the same pattern, but no test here uses it, so I am inferring it from the offsets rather than relying on it. The header comment says zone counts from 0 and that zones 2 to zone + 1 are opened. That is meant to keep the two numbering schemes (zone 3 in prose, 2 in code) from being confused at call sites.

At each call site I keep a short comment saying what the call means, including the area's role. An example is "in the mother's area, where her quest ends". The quest-specific PutLe writes that follow stay as they are, because they differ per test. The title-level tests for the same zone repeat their own enter-and-jump sequence in every loop. Collapsing that into a fixture method fits the same cleanup, but it is a separate concern from the save bytes.

No new behaviour needs a test. The existing host tests act as the check, since the saves they build should be identical. If any of them starts failing, or the adventure scene reports a different zone or area on entry, the offsets in the helper are wrong. The tapestry flag also deserves a look: feed-mum must still play its zone opening with the tapestry unseen, and the end tests must still skip it.